The volume knob is only a picture that slides in its track, so screen readers and other assistive tools can neither read the current volume nor set it. The knob should report the volume as 0 to 100 and accept a new value from those tools, so that users who cannot drag or use the mouse wheel can still control loudness.

Today 音量拖动 is a plain PictureButton made with MakeButton. Its only volume binding is wheelTurned, which goes to volume.StepVolumeKnob. Nothing on the widget holds a number, so an accessible client sees an unlabeled button. I could swap the knob for a QSlider, but that would lose the pictures and the drag and wheel behavior the keyboard tests depend on, such as the knob moving to -12 or -14. Instead I will subclass PictureButton. The subclass keeps a percent value, and its setter posts a QAccessibleValueChangeEvent only when the value actually changes, so repeated updates stay quiet. A valueRequested signal carries incoming requests, and TamboroApp binds it to volume.SetVolumeFraction(percent / 100).

The member's type has to change in the MainWindow header, and construction switches to Place(new KnobButton(...)). Several things still need a look. The accessible interface that exposes value() and emits valueRequested has to be registered. Something in the volume code has to call setValue whenever the volume moves. SetVolumeFraction should clamp out-of-range requests. The expected mixer numbers in the Ctrl+Up, Ctrl+Down and wheel tests are being updated, probably because the volume arithmetic changes alongside this. I will confirm those values rather than just paste them in. Tests should pin down the mixer calls, the knob position, that half a notch does nothing, that a request reaches the mixer, and that setValue fires one event per change.